Expanding block references trusts the file to be reasonable. A small drawing whose blocks each hold a few references to the next block grows exponentially when expanded. It can ask for more parts than memory can hold, and the program exhausts memory instead of opening the file. Expansion should stop at a sane total. It should leave the excess references empty and tell the user that some were skipped.

Today the report on block resolution carries only two things: the blocks that refer to themselves, and a tooDeep flag for nesting beyond kMaxBlockNesting. Depth is capped, but breadth is not. Ten levels of two references each already make over a thousand parts, and a few more levels or a higher fan-out explode. I will keep a running count of parts made in the report itself, beside a limit, so that every resolution sharing the report draws on one budget. A default of ten million parts is roughly a gigabyte, far beyond hand-made drawings. Before expanding a reference, the resolver counts what cloning the block would produce, at any depth. If that would pass the limit, it sets a tooLarge flag and leaves the reference empty, just as it does for too-deep nesting.

The comparison has to avoid unsigned wraparound. I subtract the parts made, clamped to the limit, from the limit, rather than adding to the parts made. Because the limit is a field in the report, a test can lower it. A ten-level doubling chain makes 1534 parts. It should expand fully under 4096, record exactly 1534, and stop with tooLarge set under 1000, never exceeding the limit. The dialog that shows the report needs a warning when tooLarge is set. I am moving kMaxBlockNesting above the report so the constants sit together.